A level script can flood the game's log through Story:Log. print is already held to a fixed number of lines for each call from the game, and each of its lines is cut to a fixed length and kept on one line. Story:Log has neither limit: it logs a text of up to 4096 bytes whole, with any line breaks in it, as often as the script calls it. Story:Log should follow the same rules as print. It should share one line budget with print for each call from the game, be cut to the same length, and have its control characters flattened.

Today print is a C closure with two upvalues: the call number of the last line it wrote and how many lines it has written during that call. Print compares ScriptCallBudget::CallNumber() with the first upvalue. It stops at kLinesPerCall lines, writes one notice, and after that stays quiet. A local WriteLine turns the text to wide characters, makes control characters spaces, and logs it with the "[Script] print: " prefix. Story::Log does none of this. It sends the whole UTF-8 text to the log, keeping only its special case for "nill".

The counter has to be shared, and Story::Log is a C++ method. It cannot reach the upvalues of the print closure. So I move the counter into two file-level variables, g_call and g_lines, and make WriteLine a public ScriptPrint function that takes a prefix. print passes "[Script] print: " and Story::Log passes an empty prefix, so its existing messages keep their form. print goes back to being a plain lua_pushcfunction.

A single static pair works because a new call number resets the count. That assumes call numbers are unique across all script states, which is probably true but still needs a look in the call budget. When CallNumber() returns 0, nothing is being run on the game's behalf, and I apply no line limit. The notice now names both print and Story:Log. WriteLine also cuts the text to kLineBytes. That does nothing for print, whose buffer is already that size, but it matters for Log. The cut can split a UTF-8 sequence, so I still need to check how plat::Utf8ToWide handles a broken tail. I log through "%ls%ls", so a '%' in the script's text is never read as a format.

The existing test that expects Story:Log to write 4096 characters must change. It should log a text made of "%s" repeated and check that the line comes out literally, cut to kLineBytes. A further test should run a level script whose on_timer loops over Story:Log and print. It should check that a call logs exactly kLinesPerCall lines plus the notice, that the first line is the cut Log text and the second is "[Script] print: 1", and that a second call starts counting again.